A sample sink that calls back into the filter graph from inside its sample callback can hang the whole graph. Calling Stop, Pause, Run or SetPositions from a streaming thread makes the source wait for the very thread that is making the call, and this can happen while Stop already holds the graph lock. Sinks should be able to ask for positions at any time. State changes and seeks made from a streaming thread should be refused cleanly with VFW_E_WRONG_STATE, never deadlocked, so that a misbehaving sink cannot freeze playback.

Today the source's Stop and Pause hold the gate and go on into CBaseFilter. Run takes filterLock_. SetPositions takes filterLock_ and, while streaming, restarts the session's threads from the new position. Stopping or restarting means waiting for the Deliver, Decode and Demux threads of the Session. Deliver is what pushes samples downstream to the sink, so if the sink calls any of these from inside Deliver, that thread ends up waiting on itself. The graph has the same shape: its Stop holds lock_ while the source waits for a streaming thread, and that thread may want lock_ to answer a position query.

Refusing these calls on a streaming thread is the cleanest fix. Marshalling them to another thread would hide a surprising asynchronous state change from the caller. Timeouts would just trade a hang for a delay. So I mark each Deliver thread with a thread-local marker, StreamingThreadMark, declared in a shared header, and check IsStreamingThread() at the top of Stop, Pause, Run and SetPositions. The check comes before the gate or the lock is touched. The graph does the same for Run, Pause, Stop, SetSyncSource and SetPositions.

Only Deliver threads call the sink, so Decode and Demux can stay unmarked, though that is worth a second look. Read-only position queries still have to work. That is why the graph answers them from a snapshot of the renderers taken at start, without taking lock_. The test should use a sink that calls Stop and SetPositions from the callback while the graph runs. It should expect VFW_E_WRONG_STATE from both and a successful GetCurrentPosition, with the run ending normally and no hang.